A record whose samples come from a caller-provided source rather than a file (for example, a Python callable giving float64 values) has to occupy whole blocks on the sampling side. Today the reader treats every sample of that padded record as real. It asks the source for values past the true end, and counting passes only ever see whole blocks, so a trailing partial block is dropped. I want such a record to declare how many real samples it has. The reader should never request values beyond that count and should pad what is left. Counting should then cover exactly the real samples, including a short final block.

Right now WaveformReader keeps only record_samples_, which comes from the sampling info's length in half-blocks. When a supplier_ is set, Read hands the whole output span to the supplier starting at position_. A supplied record's length is rounded up to whole blocks, so every read near the end asks the supplier for samples it doesn't have. A Python reader that returns an array of the wrong size is rejected with a bad-value error, which means the pass fails. The block passes also work out their limits from record_samples() / kBlockSamples. A tail shorter than a block is never counted, and for a supplied record that tail is real data.

My fix is to give the reader a second length, countable_samples_, plus a flag sample_exact_. Both are set in Open when the SampleSource carries a sample_count of zero or more. A count below one or above record_samples_ is rejected with kMsgBadValue, since it cannot describe this record. File-backed readers, and supplied ones without a count, keep countable_samples_ at the whole-block floor, so their existing behaviour doesn't move. Both fields have to be copied in the move assignment and in Duplicate; otherwise worker threads would silently lose exactness. I'm padding inside Read rather than shrinking record_samples_. That keeps the chunked reads and the envelope builder working over whole blocks, so nothing downstream has to deal with a ragged buffer.

In Read, the real part is clamp(real_end − position_, 0, count), and only that slice goes to the supplier. The remainder is filled with the last real value. If a read starts entirely past the real end, I fetch the single sample at real_end − 1 to get that value. Padding with the last value, rather than zeros, keeps extremes and rainflow ranges from picking up a fake excursion. The extreme-position search still runs over the whole padded span.

Callers need to follow. The range check in RunBlockPass and the one in RunRainflowCounting must count blocks from countable_samples() through a rounding-up helper. The block span should be clipped to the countable end, and the sink must accept a final block shorter than kBlockSamples. The error text says "blocks" rather than "whole blocks" when the record is exact. Tests should cover the following. A supplied record whose length isn't a block multiple counts all of its samples. The supplier is never asked for an index at or past the sample count. A read wholly inside the padding returns the last real value. A sample count of zero, or one above the record, is refused.